The audit trail and the bank statement booking each keep their own private copy of the same helper that cuts text to a column's length, counted in characters the way the database counts them. The two copies are identical and can drift apart, and any new code that writes text into length-limited columns would add a third. I want one shared way to fit text to a column, used by both places, with unchanged results.

Today the audit trail source has a file-local `fitted` in its anonymous namespace. It converts the text to UCS-4, returns the text untouched if the character count is at most the given length, and otherwise rebuilds a string from the first `length` code points. Counting code points rather than UTF-16 units matters, because it keeps a surrogate pair from being split at the cut. The statement booking code has a byte-for-byte copy of the same function; only the comment above it differs. I will move this logic into a shared header, ColumnLengths.h, which the booking code probably already includes for `ColumnLength::UserName` and `ColumnLength::InvoiceNo`. That makes it the natural home, better than a general string utility header. I will give it a name that says what it is for, `FittedToColumn`, and delete both local copies.

The call sites then change only in name. In the audit trail, user name, subject, before and after text go through it with the existing local length constants, which stay where they are. Behaviour has to stay the same: text at or under the limit comes back as it is, longer text is cut to exactly the limit in code points. A test should cover an empty string, text exactly at the limit, text one over, and text with characters outside the BMP, so that surrogate pairs count as one character and are never split.